The voiceprint benchmarks reach straight into the main frame's member variables: the wave file name, the chosen file name, the mute checkbox, the running flag, and the work and wave parameter objects. This ties the benchmark to the frame's private layout. Any renaming or regrouping of those members breaks the benchmark build, and it keeps the frame from hiding its state. The benchmark should get at that state through the shared test-support access point that the other tests use. Its behaviour and measurements must stay exactly as they are.

Right now the benchmark treats `g_frame` as an open struct. `openTenSeconds` writes `m_waveFileName` and `m_chosenFileName` directly, then calls `readCommon()` and ticks `m_playMute`. The timing loop in `timed` spins on `m_voiceprintRunning`. `prepareView`, `run`, `BM_VoiceprintAfterStep` and `BM_VoiceprintKeptByKey` dereference `m_workPara` and `m_wavePara` to size the work memory, read `m_windowLen`, `m_cursor` and `m_repeatTimes`. All of that relies on those fields being reachable from outside the frame. It also relies on their names staying fixed.

The need comes from the frame's state being reorganised. The file names appear to move under a sound-related grouping, and the rest is meant to be reachable only through a probe. The project has a test-support header, `support/FrameProbe.h`, which provides `inside(frame)` with accessors such as `sound()`, `playMute()`, `voiceprintRunning()`, `work()` and `wave()`. I'll include it and route every private access through it. I could add public getters on `MyFrame` itself, but that widens the production interface just for a benchmark. A friend declaration for the benchmark would do the same in a quieter way. A single probe keeps the coupling in one test-side place that can follow future layout changes.

The public calls stay as they are: `readCommon()`, `analyseStretch()` and `shiftSliderPos()` are still called on `g_frame` directly. Only fields move behind the probe. The objects behind `work()` and `wave()` keep their own members, `setSize`, `m_windowLen`, `m_cursor` and `m_repeatTimes`, so those uses are unchanged apart from how the pointer is obtained. `sound().waveFileName` and `sound().chosenFileName` must be assignable references, not copies. If they were copies, `readCommon()` would never see the test wav path and would open nothing. I need to confirm that in the probe. The same goes for `voiceprintRunning()`: it has to read the live flag on every call, or the wait loop in `timed` would stop at once or spin forever. If the probe caches or copies anything, the benchmark times nothing.

Evaluation order is worth a glance. In `run`, `work()` and `wave()` are called separately within one expression. That is harmless as long as both just return stored pointers. The include sits between the frame header and the worker header, and that ordering probably doesn't matter, but the probe header has to be self-contained.

Nothing else in this file needs touching. The probe header and any frame-side friend or accessor wiring are the other pieces, and they may need updating alongside. To check the conversion, the benchmark should still open the ten-second file, mute playback and report the same frame counts and reused-frame label. A quick sanity test is that `m_repeatTimes` comes out nonzero after `analyseStretch`. Another is that the wait in `timed` ends only once the worker has finished. Together these show the probe is wired to the real state and not to copies.